In the SARIMAX objective, `eval_neglogl…` (the function that returns both the negative log-likelihood and its gradient) and `analytical_gradient_negloglike` each carry their own copy of the gradient path. Each computes the score from the evaluated pipeline, hands the state space back to the cache, maps the result through the transform Jacobian to the unconstrained parameters and negates it. The two copies can drift apart. Both entry points should share one path and keep their current results and error messages.

Right now both entry points call `score` with `endog_`, the pipeline's `state_space`, `init` and `params`, `config_`, `config_.concentrate_scale` and `exog_ptr()`. Then they call `return_state_space` and turn a score error into a string with `display()`. In the combined function I can see the rest: `apply_transform_jacobian` against `x`, an early return if that fails, then flipping the sign of every element. The gradient-only function probably ends with the same steps. A fix to one copy, for example to the ordering of the state-space handback or to error conversion, could easily miss the other. I'll pull this into a private member, `negated_unconstrained_score`, that takes the `Pipeline` by non-const reference (it moves the state space out) plus the unconstrained `x`, and declare it in the class next to `exog_ptr`.

I keep the order exactly as it is. The state space goes back to the cache before the score error is checked, so a failed score doesn't leak the form from the cache. The combined function still checks the log-likelihood first, and only then does it ask the helper for the gradient. It pairs that gradient with `-out->loglike`. It moves the helper's error string through unchanged. A free function would have to reach into `endog_`, `config_` and the cache, so a member is simpler. Tests should check that the gradient from the combined call and the gradient-only call are bit-identical for the same `x`. They should also cover transformed parameters, so the Jacobian path runs, and check that repeated calls still get cache reuse after a score failure.